The record search for value notes still walks each note's lists on its own thread to check whether they hold any non-zero value. This happens even though the fingerprints are already computed on worker threads. Long notes can hold millions of values. All per-list facts should be worked out off the search thread in one pass, so the search does no full scan.

Right now `fingerprint` fills `task.key` with `listKey` for each of `fine` and `coarse`. It runs on a worker thread and adds the list sizes to `chunk.values`. The search thread then calls `findValueRecord` with that key. Inside, `valueRecord` still calls `hasNonZero` on both lists before anything else. It calls it again on the record's lists when it makes or lengthens one. So for long notes the search thread does one to two extra full passes that could have happened alongside the hashing. I could call `hasNonZero` separately in `fingerprint`, but that is still two passes. One helper that hashes and ORs the values in the same loop is cheaper.

So the task should carry a bundle of the key plus `emNonZero`/`enNonZero`. `fingerprint` fills it in one call, and both `findValueRecord` calls, the moved and the copied, pass it through. `valueRecord` must compute the same facts itself when none are given. It should use them for the early return of -1 and for `hasEm`/`hasEn`. A test should pin down that an all-zero pair still returns -1. It should also check that the hash matches `listKey`, so keys computed with and without precomputation stay interchangeable.